When the web view's web process dies, page events stop reaching the page for good. The sink sends events one batch at a time and waits for the page to answer every event in the batch before it sends the next. A dead web process never answers, so the sink waits forever, and a reloaded page or a new web process gets no more events. Events from the host should keep flowing after the web process goes away and comes back. The one-batch-at-a-time bound and the promise that callers never wait must still hold.

Today IdleEventSink keeps a Drain that holds a PendingEvents line and an in_flight counter that only the UI thread touches. emit pushes into the line and schedules an idle source when push reports that one is needed. deliver takes a batch and, if no page is shown, returns G_SOURCE_CONTINUE so the idle source stays alive. Otherwise it calls the page's JavaScript once per event, raising in_flight each time. delivered lowers in_flight and schedules the next batch when it reaches zero. At most one idle source exists, because the next one is scheduled only from the last answer.

The failure comes from the web process dying mid-batch. If WebKit never completes the async calls it owes, in_flight never reaches zero. Nothing schedules again, and I suspect push keeps reporting that a drain is already running, so emit never restarts it. The drain is stuck. Even if WebKit does complete those calls later with errors, they belong to a page that is gone, and by then a new batch may be counting. A plain counter can't tell old answers from new ones.

I don't want to just zero in_flight when the process dies. A late answer from the dead batch would then decrement into the next batch's count, or even below zero. The fix is to number batches. I'll fold the line and the in-flight bookkeeping into one EventDrain in shell/event_drain.h, replacing the pending_events include here. Its sent(n) records a batch of n calls and returns a Turn. Each call carries its Turn through a Call struct that holds the DrainRef and the turn, in place of the bare DrainRef. answered(turn) counts only answers whose turn matches the current batch and reports when the last one arrives, so stale answers are ignored. reset() abandons the current batch and reports whether the caller must schedule. The sink exposes page_gone() for the UI thread, and it calls schedule when reset says so. This keeps the one-idle-source invariant inside EventDrain, so the sink never reasons about it.

Edge cases need care. page_gone may be called when no batch is in flight, and then reset should probably report nothing to do, so there isn't a second idle source. It may be called twice. A dead batch's answers may still trickle in after reset, or after the next batch has started. The empty-batch path and the no-page path stay as they are. With no page shown, the idle source keeps spinning and dropping events until a page shows again. I call sent only after the shows_page check, so dropped batches never open a turn.

Elsewhere, whatever watches the web view for process termination, probably the view code that builds the sink, must call page_gone on the UI thread. EventDrain needs its own header and source, and the build files must pick it up. PendingEvents probably stays as the store inside EventDrain. I'll still check that nothing else uses in_flight or the old include.

Tests of EventDrain should pin down several things. push requests a schedule only when nothing is running. sent followed by n answered calls for that turn reports done on exactly the last one. reset during a batch requests a schedule once and makes that batch's later answers report nothing. Answers from an old turn never complete a new batch. reset with no batch in flight requests nothing.